Today the sound-effect player opens its own SDL audio device and fills it from its own callback. That leaves no place for anything else in the program to be heard. We are adding media playback (music and clips), and it has to sound at the same time as the effects, through one output, with one output gain for everything. The effect player should become one voice in a single audio output that it shares with the media devices. Its behaviour must not change: the same conversion, the same end-of-sound detection, and the same silent timing when no device can be opened.

Right now SdlSound owns the whole audio path. EnsureDevice initialises the SDL audio subsystem and opens a device for 44100 Hz, signed 16-bit, two channels, 1024-sample buffers, and it lets SDL change the frequency and channel count. It keeps the obtained spec in spec_ and unpauses the device. The static Callback hands off to Fill. Fill clears the buffer to silence, then pulls converted bytes from the current Voice's SDL_AudioStream. When the stream runs dry it feeds more of the WAV, flushes the stream once, and marks the voice done. Replace, DevicePlaying and DeviceStop take SDL_LockAudioDevice around voice_. The destructor closes the device and quits the subsystem.

The trouble is that an SDL device has exactly one callback, and here it belongs to the effect player. The media system the platform is getting needs to be heard alongside the effects, and the platform wants one gain over everything played. So I am moving the device itself into a shared SdlAudioOut. It opens on first need and mixes any number of sources into 32-bit accumulators. SdlPlatform creates it and passes the same shared_ptr to SdlSound and SdlMediaSystem. A second device per subsystem would also work on many systems. But it cannot carry one shared output gain, and some backends refuse a second open, so a shared mixer is the cleaner path.

SdlSound keeps its Voice unchanged and gains a Channel, an AudioSource whose MixInto does what Fill used to do. The loop that drains, feeds and flushes stays the same. It writes into a private int16 buffer sized to frames times SdlAudioOut::kChannels, then adds only the samples it actually wrote into the mix. It no longer fills with spec_.silence, because the output owns the silence. It returns true in every case, so the channel stays registered even when idle. Idle means voice is null or done, and then it adds nothing. One detail to keep: when the stream errors or the source is refused partway, only the bytes already written are added, as before.

Everything except HasDevice that used to ask "is there a device?" now asks whether the channel was added. EnsureDevice asks the output to open, then adds channel_ once and sets added_. Replace swaps channel_->voice inside out_->Locked, and the old voice still dies outside the lock, as the header promises. DevicePlaying reads done under the same lock. DeviceWait and the silent-until path check added_ rather than device_. DeviceStart can no longer rely on the obtained spec. It targets AUDIO_S16SYS with kChannels channels at out_->Rate(), so the output must report the real opened rate and must keep the format and channel count fixed. That needs a look in SdlAudioOut. HasDevice delegates to the output, so it may become true because media opened the output first, and the header comment says so.

The destructor has to remove the channel from the output before dropping it. The output may outlive the player, since it is shared and the platform resets it last, after media and sound, so the callback must not keep mixing a dead voice. Removing it under the output's lock should give that ordering. The one-argument constructor still works for standalone use by making its own SdlAudioOut. Headless gains a matching HeadlessMediaSystem, but it needs nothing from this file.

Tests should pin down a few things. With no device, a sound still lasts its length, and DeviceWait delays and clears silentUntil_. HasDevice follows the shared output. Destroying SdlSound while the output lives on leaves no channel registered. With a real or dummy driver, a WAV plays to its end and DevicePlaying turns false, including for files whose rate differs from the output's.